When the game writes a screenshot over several calls, the tray cell for that file can show the broken-picture sign while the file is still half written, even though it will become a good picture moments later. A cell whose file is still changing should instead look like a picture that is still loading. Only once the file has stopped changing and is still unreadable should the broken sign appear, and it should appear without waiting for some unrelated event. Files overwritten in place, which the system may not report at all, must also get fresh pictures and thumbnails once they are whole.

Today the tray judges a cell only by whether its picture decoded. A half-written TGA fails to decode, so the cell is drawn as broken even though the watcher already knows the file is settling and keeps polling it. FolderWatcher::Polled passes the poll results to settling_.Polled and sets listingWanted_ when that returns true. It tells no one else when a file leaves the settling set. That is the gap. The tray has no way to know a file is still being written, and nothing prompts it to redraw when a file stops changing with its stamps the same, because such a file causes no new listing and so no Changed signal.

I'll expose the settling state on the watcher as IsSettling(name), forwarding to settling_. I won't make the tray depend on FolderWatcher itself. Instead, frmMain gives the tray a settling source, a function from a TrayCell to whether its file is settling. That keeps the tray free of folder-watching code and easy to test. The tray's painting then draws a failed cell the same way as a loading one while the source says it is settling. The tray code probably needs this setter and the paint check, plus a broken query for tests if there isn't one already. I need to confirm that.

For the redraw, Polled records SettlingCount() before calling settling_.Polled and compares afterwards. If the count drops, it emits a new Settled signal, and frmMain connects that to a tray update(). The count drops both when a file has kept its stamps and when it has gone away, and either one can change how a cell should look. Both happen inside the existing generation check, so a stale poll from an earlier watch still does nothing. A single comparison of counts is coarse: it won't report a file settling in the same poll as another starts. Settled only asks for a repaint, and the repaint reads the live state, so that's enough.

The test needs a rework to cover this. q.tga now exists with a good picture before Open. Then the window is minimised, probably because showing or activating it would otherwise cause extra listings, so after that the folder is listed only on a notice or a poll. Next, q.tga and p.tga are each truncated and given half of p's bytes in place. I wait until the catalogue's FileStamps show both at the half size, and check that both are in the tray. A rewrite in place may bring no notice of its own, and the test comment should say that another file's notice is what finds it. Then p.tga grows one byte per wait step, so it never settles and is never listed by its own polls. Meanwhile q.tga stays still.

The checks are as follows. Cell 1 ends up broken once loading is done. Cell 0 has no picture but is not broken, and the view for p.tga has no picture either. Next I write the rest of q.tga with no notice at all, while p keeps growing, and expect cell 1's thumbnail to match the thumbnail of the whole file, found only through polls. Cell 0 must still not be broken. Finally I complete p.tga and expect the view's picture to equal the whole image, cell 0's thumbnail to match, neither cell to be broken, and the grid to stay on p.tga.

The thumbnail to compare against should be made from the source copy of p.tga, since the files under test change while the test runs. The byte-at-a-time loop has to track the written offset so that the final write finishes the file exactly.